CheckTest in the config checker has grown into one long function. It checks the test's description, type and runeach interval, then the inherited schedule settings and WaitUntil date, then the limits and the validation wiring. This makes it hard to see which group of rules a given report comes from, and hard to extend one area without touching the others. I want it split along those lines so each group of checks reads on its own. Every message and every attribute read must stay exactly as it is today.

Today CheckTest does everything in one body. It requires Description. It reads "type" and reports an unknown check when FindCheck returns null. It checks that runeach is at least 1. Then it builds the `inherited` lambda, which takes a test setting or falls back to the group's, validates the schedule fields, and reports an unreadable WaitUntil. After that come CheckLimit for LimitYellow and LimitRed, and the ResultatPourValidation / CheckTestValidation bookkeeping into `state`. The first part depends only on the test node. The schedule part needs the group too. Only the last part touches TCheckState. Those dependencies mark where to cut.

I'm making one piece for type and interval, taking just the report and test, and one for the schedule, taking report, group and test. CheckTest will call both, then keep the limit checks and the state handling itself, since the state handling is the only step that needs `state`. I'm leaving CheckLimit where it is. I'm not pulling the validation handling out yet, because it mutates `state` and can wait for its own change. While moving the type branch, I'll bind the attribute in the `if` instead of looking it up twice. The message then calls StrToInt on the value a second time. That is redundant but keeps the text identical, and the call only happens when the check is already unknown.

The order of reports has to match the old sequence: description, type, runeach, schedule, limits. Reading() wraps each step with its attribute name, so those wrappers must move over intact. A test should run a file with an unknown type, a runeach of 0, a group-level bad value inherited by two tests, and a bad WaitUntil. It should then compare the full report text and order against the current output.